The mail module repeats the same boilerplate in several places. Both the message's SaveAs and the sender's SaveLog build an XML document from scratch: they set up the stream writer, turn on formatting, write the document start and the root element, close everything, and hand the bytes to the file writer. The sender's Send also writes the plain-text log file in two spots, once on failure and once on success, with an identical one-line expression. This should be tidied so each piece lives in one place. The output files must stay byte-for-byte the same.

Today MailMessage::SaveAs and MailSender::SaveLog each build a QByteArray, wrap it in a QXmlStreamWriter with auto-formatting, write the document start and a root element ("mail" or "maillog"), fill in the content, close the element and the document, and pass the bytes to WriteMailFile. Only the root name and the content differ. In MailSender::Send, the fail lambda and the success path both end with the same expression: if LogFile is not empty, they join log_ with newlines, add a trailing newline, and write it through WriteMailFile with a null error pointer.

For the XML part I want a helper in the anonymous namespace next to WriteMailFile. It takes the file name, the root element name, a callable that writes the body, and the error pointer. It owns the setup and teardown and returns the result of WriteMailFile. I pass the body as a std::function<void(QXmlStreamWriter&)>. A template would also work, but this helper runs once per file save, so the cost of type erasure does not matter, and a plain function keeps the signature readable. The file may need an explicit include of <functional>; I still need to check that. The callers become lambdas capturing this, since they read members such as FromName, recipients_, attachments_, lastError_ and log_.

There is one ordering detail to get right. SaveLog writes an "error" attribute on the root element. XML attributes must be written right after the start element and before any child content. Because the helper calls the body immediately after writeStartElement, writeAttribute as the first statement in the lambda still attaches to the maillog root. The order of elements in SaveAs also stays exactly as it was: fromName, fromAddress, the recipients, subject, readReceipt, body, then the attachments. So both XML files should come out identical.

For the log file I am adding a private const member, MailSender::WriteLogFile, declared in the header beside lastError_ and log_. It keeps the LogFile emptiness check and ignores the write result as before, because a failed log write must not change whether Send reports success. The fail lambda already captures this, so calling a member from it is fine. I keep this as a member rather than a free helper because it needs LogFile and log_. Keeping the empty check inside the function means neither call site can forget it.

I am deliberately leaving a few things alone: the plain-text log format with its trailing newline, the fact that SaveLog does not write LogFile, and the return values of Send (0 or 1). This is a pure refactor, so no caller outside this file should need to change. Only the header gains the private declaration.

For tests, I would pin the bytes. Save a message with several recipients and attachments, and check the XML root, the child order and the attribute values. Save a log after a failed send and check that the error attribute sits on the maillog root and that each line element is present. Run a send with LogFile set, on both the failure and the success path, and check that the file holds the joined log ending in a newline. With LogFile empty, check that no file is written.